The music hold benchmark covers hostile MP3 and FLAC files but not Ogg Vorbis. It should also cover Vorbis tunes carrying huge comment lists, and chained streams of many links. Each should be held to the same goals as the other shapes, against a clean Vorbis tune built from a real tool-written file.

Two things currently make its figures unreliable. The memory figure comes from resident memory, which stays high after an earlier case frees memory, so a later case's growth can be hidden. And whichever case runs first pays the libraries' one-time start-up cost in its hold time.

Today `BM_MusicHolds` builds a list of shapes, MP3 and FLAC both clean and hostile. For each one it measures how long starting and stopping the tune holds the caller, and the peak memory during the run. That peak is set beside the peak of a named clean shape. `resident_mb` reads the second field of /proc/self/statm and scales it by the page size, so the figure is resident set size. There is no Vorbis shape at all, even though comment lists and chained links are obvious places for a Vorbis loader to spend time or memory.

The resident figure is the wrong measure for this comparison. Freed heap memory is usually kept by the allocator and stays resident. A case that runs after a large one can therefore grow a lot without resident memory rising, and its peak looks fine. I switch to the allocator's own count through `mallinfo2`, adding `uordblks` (bytes in use in the arenas) and `hblkhd` (bytes in mmapped blocks). That tracks what is live, not what the process has kept. It needs `<malloc.h>` and a glibc that has `mallinfo2`. I keep the name `resident_mb` so the callers stay as they are, but I rewrite the header and the function comment to say "heap in use".

For the Vorbis input I want a stream a real encoder wrote, not a synthesized one. The fixture `music-vorbis-after-theora.ogg` holds Theora and Vorbis streams together. I read it whole with a small `read_fixture` helper under the `KVX_PLATFORM_FIXTURES` directory; I still need to check that the build defines that macro for this target. The existing `ogg_packets` helper kept a single packet under way, which garbles packets when pages of two streams interleave. So it has to change to keep one packet under way per serial and emit packets in the order they end, each tagged with its serial. From its output I pick the first packet that starts with "\x01vorbis", take every packet of that serial, and re-page them alone with `ogg_pages`.

The hostile shapes are built on that stream. `ogg_with_comments`, given the comment-header magic (type 3 followed by "vorbis"), produces versions with 10,000 and 40,000 comments, plus one with 1024, which I label as the bound. I also add a clean link followed by a flooded link, and 200 copies of the clean stream chained end to end. Each is compared with "clean Vorbis (0.25 s)". The chain gets a much larger time figure (20.0) than the single-link shapes, since it is 200 links long.

Edge cases matter here. If the fixture is missing, or contains no Vorbis identification packet, `vorbis` stays empty. All the derived shapes are then garbage, and the clean shape fails to load. The header already calls that an error of the benchmark, so it surfaces instead of passing silently. Because the clean Vorbis shape now comes first, it would absorb the codec libraries' first-use cost and inflate its hold. So I run the whole list twice, clearing results between runs, and report only the second run. Doubling the run time is an acceptable cost for a benchmark.

To verify, the clean Vorbis shape must load and play, and `ogg_packets` on the fixture must yield whole Vorbis packets whose first one starts with the identification magic. Every Vorbis shape should then report holds and peaks against its clean baseline, with the peaks now following heap use rather than kept pages.